When `captoria-cli export --to <card>` fails, the terminal says only "Unable to export." It does not say why, such as a file sitting where the camera folder should go or a card that is full. The terminal should add the system's own reason after that sentence. The window can keep the short message.

Separately, a cart slot whose preset another program edited into a form Save would refuse should stop the export. The error should name the slot and give the reason Save would give. The card must be left exactly as it was.

In the terminal, an export failure ends with one bare sentence. That may be fine for the window's message box, where the user can retry. But someone scripting `captoria-cli` gets no hint whether the problem is the card's layout, its free space, or the preset. The operating system already has a wording for the cause, "Not a directory" or "No space left on device", so the terminal should pass that wording on rather than invent its own. Probably `CardExport` needs to carry the error text from the failing call out to the CLI, which then prints it after "Unable to export." on the same line.

The cart is the second gap. Presets normally reach the cart through the dialog, and the cart dialog now refuses at copy time what Save would refuse. Another program can still change a slot's file afterwards, for example putting non-ASCII text into Preset Name. Export should run the same checks on each slot before it touches the card. It should refuse with a message naming the two-digit slot ("04") and wrapping the same text Save uses, `Messages::UsAsciiSave(QStringLiteral("Preset Name"))`. Reusing the catalogue's message builders rather than writing the string again keeps the CLI, the dialog and Save in step. So the test includes `catalogue/Messages.h` and compares against `Messages::ExportSlotRefused` instead of a literal.

I want three tests that pin down what the user sees. `failureNamesItsCause` makes the camera folder impossible to create: it creates PRIVATE, then writes a plain file at PRIVATE/QUVO where a folder is expected. The result should be status 1, nothing on standard output, and exactly "Unable to export. Not a directory\n" on standard error.

`slotFailingTheSaveChecksIsRefused` fills slot 1 with a valid preset and slot 4 with `PresetFailingSaveChecks(true)`. It puts a photo under DCIM and snapshots the card's entries. After the run the status must be 1, the message must name slot 04, and the entries must equal the snapshot. That last check is the important edge case: a good slot 1 before the bad slot 4 must not get written, and the photographer's DCIM must stay untouched. The checks therefore have to cover every slot before any writing starts, not run one slot at a time.

`fullCardNamesItsCause` needs a real full file system, so it is a `CAPTORIA_ROOT_CASE` like `exportToAMountedFileSystem`. It mounts a tmpfs limited to 64k and falls back to `CAPTORIA_ROOT_CASE_REFUSED` when mounting is not permitted. A small struct's destructor detaches the mount with `umount2` and `MNT_DETACH`, so a failing comparison does not leave the mount behind. The test fills the card by writing 4096-byte blocks until a write or flush falls short. It then stores a preset padded with 20000 extra characters so it cannot fit. The expected error is "Unable to export. No space left on device\n". This run goes through a real mount point, not `fixture_`, the same as the existing mounted test.

Each new slot is declared in the private slots list, next to the export tests it resembles. I still need to check how the export path reports its errors today. If it swallows `errno` or `QFile::errorString()` somewhere, that is where the cause is being lost. I also need to make sure the window's wording stays as "Unable to export." alone, as the test comment states.